In the extra-education payment list, a pupil's full name longer than 32 characters does not appear whole in the document's lines. Either the text itself is cut short or the name column is too narrow to show all of it. Staff need to see the complete surname, first name and patronymic to tell pupils apart, and the movement history dialog has the same trouble with long school names. The wanted outcome is that the "x_full_name" cell in the payment list lines holds the complete name and that its column is at least as wide as that text.

Today the payment list window tests cover the period choice, the amounts the server computes, posting once, the refusal to edit a posted list, undo, delete and restore. Nothing checks how the lines grid displays a pupil's name. The 32-character boundary suggests that something in the lines' data or grid setup caps the name at that length, perhaps a declared field size or a fixed column width, but I still need to find exactly where. Either way a long name is cut, either in the value or on screen, so the test has to check both.

I want the test to rely on a real pupil, not an invented one. So I ask the server for the longest full name among unlocked pupils the school can see, where attr = 0 in human_available. I build it the same way the lines are likely built: the trimmed last name, then the first name and then the middle name, each added with a space only when it is non-empty. Ties go to the lowest account_id so the choice is repeatable. I ASSERT_GT that the name is longer than 32 characters. If the fixture ever lacks such a name, the test then fails loudly instead of quietly passing on a short one.

To get the pupil into a document, I create a group dated 2030-01-10 with add_new_ae_group_v2, give it a price of 100 from 2030-03-01, and add the pupil from 2030-02-01. The work happens on the school's session with Work::RolledBack, so nothing is left behind. Next I open the "Ведомость оплаты" page, set year 2030 and month 3, and answer yes to the question about creating documents for the period. Then I click Button1, find the journal row for the new group, and double-click its name cell to open the lines.

There are two checks. The first is that the text of the x_full_name cell equals the server's name exactly, which catches a cut value. The second is that the column's width is at least the grid font's horizontalAdvance of that text, which catches a value that is complete but hidden by the column. I compare to the grid's own fontMetrics so the check holds whatever font the platform uses. I call settle() after the double-click, since fitting the columns probably happens after the lines load.

I also extend the file's header comment to mention long names. The matching test for school names in the movement history dialog follows the same pattern, and I expect both to share whatever fix widens the name field and fits the column.